Make the updater refuse an update that is not the release the feed announced. Today the only signature test runs after the whole package is downloaded, and it only asks whether the bytes verify. Nothing ties an AppImage to a particular release, so a properly signed but different release would be installed. A failing update should fail before the download where it can. For an AppImage, the signed comment should name the announced version. A signature made with a different key should be rejected without fetching anything.

Right now `verify_package` maps the downloaded file and checks the minisign signature over it with the configured key. That is the only signature step. For a deb or rpm, a separate version check reads the version out of the package. An AppImage carries no version of its own, so once its bytes verify, nothing links it to the release the feed announced. Part of this is knowable before any bytes arrive: the signature says which key made it, and its trusted comment is signed too. So I want a check that runs before the download, and the existing `verify_package` stays for afterwards.

The new `check_signature_before_download` reuses the minisign pieces. It decodes the configured public key and the signature, then calls `check_key_id`, returning the first error unchanged. Only for `BundleKind::AppImage` does it read the trusted comment. A small helper splits the comment on spaces and tabs and collects the text after each word that starts with "version:". Every named version must parse with `parse_semver` and compare equal to the announced one under `compare_semver_with_build`, so differing build metadata counts as a mismatch. An unparseable value fails too, and the message names both versions. Runs of blanks yield empty words, which simply do not match the prefix.

The header needs declarations for both functions. `download_and_install` has to call the new check before fetching, and the update check should probably ask it as well. On the deb and rpm side, `check_package_version` should take the announced version and require an exact match. Tests should cover how the helper splits words, including tabs, a trailing word and several "version:" words. They should also cover a wrong key id, a mismatched or unparseable named version, and a version that differs only in build metadata.